Analysing a year of production logs is slow and memory-hungry. Most of that goes into the table of finished doses, which holds millions of entries, and each entry is far larger than the data it carries. Each dose should take half the room it takes today, so the analysis needs less memory and less time to write out.

No mass may change as a result. Every stored mass must read back as exactly the number written in the log. A cycle's target must be the exact sum of the logged masses, with no floating-point drift. A mass that cannot be held exactly must cause its line to be passed over, not rounded.

Today a `Dose` holds a 32-bit process, a 32-bit material index, two bytes for scale and cycle, and two doubles for target and dosed. With padding that comes to 32 bytes. `ScaleState::Material` also keeps its c1 and clast as doubles with a 32-bit name. The target of a finished cycle comes from `cycle_mass` over those doubles, so it is a floating-point sum and need not equal the sum of the logged texts. Writing millions of these records into fresh memory is a large share of the analysis's time.

The scales log at most three decimals, so every mass in the logs is a whole number of thousandths of a kg. A 32-bit count of thousandths holds all of them exactly, up to about ±2147 t. The material index only needs 16 bits, which leaves 4+2+1+1+4+4 = 16 bytes per dose. I'll pin that size with a static_assert next to the code that fills the table. Shrinking only the indices and keeping the doubles would still leave 24 bytes. Using a float would lose digits. An integer in thousandths is the only choice that both halves the size and stays exact.

The new mass type needs two ways in from a double. The implicit constructor rounds. The checked one, `exactly`, rounds to the nearest thousandth and accepts the result only if it converts back to exactly the same double. Otherwise it gives nothing. The parser must use the checked one for c1, clast and the dosed mass, so that a value like 1.2345, a NaN or anything beyond the 32-bit range makes the line invalid rather than silently altered. The range test is written as a negated less-than so that a NaN falls out too.

The target then becomes `cycle_mass` over the integer thousandths, brought back into the 32-bit type through a checked `of_milli`. A target that overflows means the line is skipped before `consume`, so nothing is half counted. I still need to look at `cycle_mass` and `consume`: the first must work on the integer inputs, and the second must take the new mass type. `judge` and any readers of `Dose::target` and `dosed` should keep working through the conversion back to double, but their arithmetic probably deserves a look. The header's documentation of passed-over lines needs the new cases: a mass that is not a whole number of thousandths, or one outside ±2147 t.

Names need the same care. The material's name index only fits in 16 bits, so `name_index` is asked only once both masses are valid. An index past 65535 marks the material invalid, which means the doses of any names past the 65536th in a range are passed over. I'll say so beside `Dose::material`.

A test should pin down the mass type on its own. Values like 0.1, 0.3, -0.3, 1234.567 and the upper limit 2147483.647 must read back as the very same doubles. 1.234 must hold 1234 thousandths. 1.2345, 1e-5, 2147483.648 and NaN must be refused. A target summed as 100 + 200 thousandths must read as 0.3, which is the case floating-point addition gets wrong. A count of thousandths below the 32-bit minimum must be refused. The existing production-analysis tests should keep passing unchanged, since the logged masses in them are all whole thousandths.